When a user measures one feature again and again, the rows' labels on the picture pile up and cover one another. They become unreadable, and a press may select the wrong row. Labels should stay apart and inside the picture as the view shows it, at any zoom, and a moved label should still point to its mark. Rows measured on the same file while it was turned another way currently draw in the wrong places, so they should not be shown or exported. The export progress text should also appear in the user's chosen language.

Today `viewMarksStyle` builds a style from the zoom position alone. Each label sits at its mark's anchor (a segment's midpoint, an angle's vertex), with nothing to stop two labels landing on the same spot. Eight segments a few pixels apart give eight stacked boxes. `pressOnResultLabel` hit-tests those same boxes, so the topmost one wins whether or not the user meant it. Label placement is moving to a pass that sees every mark at once and avoids boxes already taken. To choose where a label may go, it has to know the bounds it may use. In the view those bounds are the picture at the current zoom, not the raw bitmap. So `viewMarksStyle` takes the bitmap and fills `areaWidth` and `areaHeight` through `zoomedLength` for each side. That keeps a label off the grey around the picture and matches what the user sees. I still need to check every other caller of `viewMarksStyle`, probably the paint handler, so that drawing and hit-testing place labels the same way. Otherwise a press would find a label where none is drawn.

The second problem sits in `shownResultMarks`. It matches rows to the picture by file name only. If the same file was measured while turned another way, those rows' pixel coordinates belong to a differently oriented image, so their marks and labels land in the wrong place. Rather than trying to rotate old coordinates, I drop every mark whose row's `turn` differs from `session.image().turn()`. This relies on `rowIndex` always indexing `results.rows`, which `resultMarks` should guarantee, so I should confirm that. Because both the view and `ExportPictureButtonClick` go through `shownResultMarks`, export gets the same filtering without extra work, and hit-testing only ever sees marks that are actually drawn.

The export progress currently starts with no text. I read the caption from `pictureExportCaptionsFor` for the session's language and pass it to `startExportProgress`. That changes the callback's signature, so whatever installs it in the form binding has to take the string too.

Tests should check that close segments never have overlapping label boxes, at full zoom, at a reduced zoom and on a large export, and that a moved label gets a leader line. The existing press test now needs an explicit small area so that the two labels still overlap as it expects. The selected-row test should find the last line by its position before the first label rather than by a fixed offset, since leaders add lines.